When a labeled edit is scaled, its label's top can land a pixel away from where other controls with the same design top land. Labels across a row then misalign at some scale factors. The label should line up with its neighbours after scaling.

Right now `ScaleBy` scales the edit's design top, then subtracts the separately scaled `kLabelHeight` and `kLabelGap`. Each `ScalePixels` call probably rounds on its own, so the label's top picks up up to three roundings. A sibling control at the same design top is rounded only once. At awkward factors the two disagree by a pixel. I'd rather compute the label's design top first (`b.top - kLabelHeight - kLabelGap`) and scale that once, the way every other control is scaled. I keep the label height as scaled `kLabelHeight` and the width and left as before.

The cost is that the gap between label and edit is no longer its own scaled value. It absorbs the rounding and may differ by a pixel, which is acceptable because alignment matters more visually. I should check that `SetBounds` places the label from the same design relationship. A test should pick a factor where the two computations diverge. It should assert that the label top equals the scaled design top of a plain control placed there, and that the label height is the scaled `kLabelHeight`.